Rendering a WAV with a sound font that has a valid header but none of its body is not covered today, and it misbehaves. FluidSynth's own loader refuses the file and hands it to another loader. That loader prints "CRITICAL" lines on standard error, mixed in with the converter's own messages and progress. Such a file should fail like any other unusable sound font: an error naming the file, and nothing written. Nothing should reach standard error, because the error already carries all that matters.

The rendering test already feeds in unusable inputs: a WAV posing as a sound font, a three-byte file, a directory, missing and non-MIDI files. Each one must throw an exception naming the offending path and leave the directory listing unchanged. None of these gets past FluidSynth's first check, though. A file with a sound font's header and nothing of its body does get past it, and FluidSynth then passes it to libinstpatch. libinstpatch reports failed checks through GLib's log with no domain, and GLib's default handler prints them to standard error as "** (process:N): CRITICAL **: ...". FluidSynth's own error, which we already collect, says what matters. So the fix belongs where the synth session quiets FluidSynth and ALSA: install a do-nothing GLib handler for the null domain.

That handler should cover every level in G_LOG_LEVEL_MASK except G_LOG_LEVEL_ERROR, because error-level messages are fatal anyway. I won't redirect file descriptor 2 around the load. With -j, other threads are writing their messages and the progress bar to it at the same time, and those must still get through.

In the test, I add the broken file as one more row in the existing table, with the same expectations as the other unusable sound fonts. I capture standard error around the whole loop and require it to be empty afterwards. That pins down the new case, and it also checks that none of the existing failure paths print anything on their own.